Several station test files each carry their own copy of the same helpers. Each has its own polling wait with a different default timeout, its own host for station threads, and its own way of setting and clearing the runtime directory variable. Some also define a fast-calendar clock, an occurrence counter, or a filter for dated log records. The copies have already drifted apart. The generic serial station tests should use one shared set of test helpers, so that a fix or timeout change happens in one place. What the tests check should stay the same.

The generic serial test file defines its own helpers.

- A `WaitFor` polls a predicate every 10 ms, with a 30-second default.
- A `Records` splits a log on CR LF and keeps lines whose first '/' is at index 2, which means the dated rows.
- A `FastCalendarClock` derives from `RealClock` and advances the calendar one minute per real second from a start time.
- A `ScopedEnv` calls setenv for STRATAVUE_RUNTIME_DIR and unsetenv in its destructor.
- A `Host` implements `StationHost` with an atomic stop flag, a clock pointer that defaults to `SystemClock()`, and a `RecordingUserInterface`.

The modem, direct and line-instrument test files repeat most of this. Their wait defaults are 60 and 20 seconds, and two use a bare 500-iteration loop.

Because of that drift, the same test idea behaves differently from file to file. A bug in one copy gets fixed only there. I want a single shared version of each piece in the test support namespace: `test::WaitFor`, `test::RecordLines`, `test::FastCalendarClock`, `test::ThreadHost`, and a `test::RuntimeDirScope` that owns the runtime directory variable. In this file I'll bring them in with using-declarations and alias `Host` to `test::ThreadHost`. Then the fixture members and test bodies barely change, apart from `Records` becoming `RecordLines`.

I could keep the copies and only sync their defaults. That still leaves five places to keep in step, so I'd rather delete them. I also prefer a named scope type for the runtime directory over the general `ScopedEnv`. The modem fixture currently sets and unsets that variable by hand in its constructor and destructor, so a scope object fixes that pattern too.

Member order matters for the scope. It takes `reports.dir.File("run")`, so it has to be declared after `reports`, as `runtime` is now. Otherwise the path would be read from an unconstructed object. It must also outlive the station threads, which are stopped in the fixture's teardown.

The shared host has to work for every fixture. The line-instrument fixture kept a `ManualClock` inside its own host and advanced it through the host. With a shared host, that fixture needs its own clock member and must point `host.clock` at it. The host must therefore keep the clock as a pointer that fixtures can reassign, as this file's host already does.

The shared wait's default timeout still needs a look. This file relied on 30 seconds. The dial test passes 60 explicitly and should keep doing so. If the shared default is shorter, the grid tests may turn flaky under load.

`RecordLines` must keep the exact semantics of `Records`:

- Split only on CR LF.
- Drop a trailing fragment that has no terminator.
- Keep a line only when its first '/' sits at index 2.

If any of that differs, the checksum test's parsing changes. That test reads the counter after the comma found from position 10.

The existing tests are the check: they should pass unchanged.

- The checksum test: at least six records, none with n divisible by 3, strictly increasing.
- The two stations on one port: each reaches three records and error 556 is never reported.
- The modem grid test: first records at 10:12 and 10:17 after a busy call at 10:07, with error 552 reported.

The other test files need the same replacement, each dropping its local copies.